When the sync screen reports an outcome such as a finished sync or a failed connection test, screen readers do not announce the message line. A user who cannot see the screen never learns the result. While a sync runs, the Save, Test and Sync now buttons are only disabled, so an assistive reader has no sign that work is in progress. A new outcome should be spoken, and a busy state should be conveyed as busy, not as dead controls.

Today showPage() shows or hides message_ and sets its text and tone, but nothing tells accessibility clients that the text is an alert. For the buttons, it calls setEnabledKeepingFocus(*button, !page.busy), so they read as disabled rather than busy. The login screen, the time cards screen and the message bar are getting the same treatment, so I'll use the shared pieces from features/common/announcement.h. I mark message_ once with readAsAlert() at construction, and I switch the buttons to setBusyKeepingFocus(*button, page.busy), which is what the time cards screen uses for its clock button.

The tricky part is deciding when to announce. A message that appears from hidden is probably already spoken because the label reads as an alert. Announcing it again would make it speak twice. showPage() also runs on every refresh, and the same message shown again must stay silent. So before changing visibility I capture what was visibly said: the text if message_ is visible, empty otherwise. I call announce() only when there was a previous visible message and the new text differs from it. Tests should cover three cases: a first message is not announced explicitly, a replacement message is announced, and re-rendering the same page does not announce again. They should also check that the buttons report busy and keep focus during a sync.